The two record editors (add and modify) reach back into the records window that opened them: they cast their parent to that window, and the add editor reads its domain from shared application state. This ties the editors to one parent type. If the parent is ever not the records window, the list silently fails to refresh after a success. I want each editor to be told up front which domain it edits and how to refresh that domain's list. It should then work without knowing who opened it, and should still cope when that opener closes first.

Right now RecordEditorWindow stores `owner_`, a QPointer filled by `qobject_cast<RecordsWindow*>(parent)`, and exposes it through `Owner()`. `Confirm` takes a `domainId` and builds a refresh lambda that returns `owner && owner->RefreshRecords(domainId)`. AddRecordWindow gets that id from `State().addDomainId` at the moment OK is pressed. So the editor header has to forward-declare RecordsWindow, the source file has to include it, and the refresh depends on the parent's runtime type. A wrong parent makes the cast null, and the user sees "获取记录列表失败" after a success. The domain also comes from global state, which may have changed between opening and confirming.

I'll have the records window hand each editor a small value instead. It carries the domain id and a `std::function<bool()>` that fetches the list again. RecordsWindow builds it, capturing the domain at open time and guarding itself with a QPointer, so a closed records window makes the refresh return false rather than crash. I prefer this to keeping the cast or adding a signal. The editor only needs "which domain" and "refresh, did it work", and a plain callable keeps the dependency pointing one way. `Confirm` loses its `domainId` parameter, `Owner()` goes away, and subclasses read the id through `DomainId()`.

The editor's record-fields struct moves to a shared record header, so CreateRecord can probably take it whole. Its field order starts with host, so `ReadFields` must fill host first. `LoadWindow` now has to forward the extra constructor arguments, and that needs a look. The modify editor's constructor and its filling from a selected record have to follow as well. A test should check three things. The refresh targets the domain captured at open time. It yields false once the records window is gone. Host, type and line reach the command in the right slots.